Two translation paths in the glyph matcher, the step-table one and the singles one, each carry their own copy of the same low-level code. Both grow the output buffer for a chunk with the same padding rule, and both pack a table entry into output characters, with an endian-dependent store and a masked length. The copies can drift apart: a fix to packing, padding or the big-endian fallback must be made twice and is easy to miss in one path. I want that shared logic to live in one place. Output must stay exactly the same, and the hot loops must stay branch-free.

Today `TranslateBySteps` and `TranslateBySingles` both work chunk by chunk. For each chunk they note the current `out.size()`, resize `out` by `(chunk_end - i) * kStepItemChars + kItemPad`, and take a write pointer at the old end. For every entry `e` they build a 64-bit `chars` value: the low bits below `kStepLengthShift` are the item's characters, OR'd with the source character `p[i]` when the top bit says "copy the input". That value goes out with a `memcpy` on little-endian hosts, or is split into `kItemPad` char16_t units otherwise. The pointer then moves by the length field `(e >> kStepLengthShift) & 7`, zeroed through the `dropped` mask. The only difference in that tail is that the steps path also ANDs in `carry - 1`, so the second character of a pair writes nothing.

That tail is duplicated apart from the carry mask, and so is the buffer growth. Nothing is broken yet. But the endian fallback and the mask arithmetic are subtle, and a change to one copy alone would quietly make the two paths disagree.

I'll pull out two member helpers. One grows `out` for a given number of positions and returns the write pointer at the old end. The other takes the pointer, the entry, the source character and `dropped`, performs the store, and returns the advance with the `dropped` mask already applied. The steps loop keeps the carry mask at the call site, `& (carry - 1)`. Since these are plain ANDs, applying it after the helper returns gives the same value as folding it in before. That keeps the helper free of the pair concept that only one path has.

I considered merging the two loops into one template. The way they pick `e` differs too much: the steps path looks one position ahead through `row_column`, while the singles path falls back to `steps_` and may read two characters. Factoring only the shared tail keeps each loop readable. A macro or a local lambda would also avoid the duplication, but a member function is easier to declare, document and test.

Performance is the main risk. These helpers sit on the innermost path, so I need them inlined. They'll live in this translation unit next to their callers, which probably suffices, but I should check the generated code or mark them inline. The header needs declarations for both. Neither touches instance state, so they could likely be static, and I'll check how the class declares similar helpers. The growth helper returns the pointer after the resize, so reallocation can't leave a stale pointer. The comment about each position writing a block of `kItemPad` characters should move to the helper so that explanation isn't lost. The carry comment stays in the steps loop, reworded for a single mask.

For tests, the key property is that both paths give output identical to the existing `Translate` across several cases: `keep_unmatched` both on and off, entries flagged as dropped, pass-through entries that copy `p[i]`, and pairs that cross a `kChunk` boundary. Input lengths of zero, one, and exactly one chunk should be included. If a big-endian target or an emulated build is available, the non-`memcpy` branch should be exercised once too, since ordinary runs never reach it.